Several main-window tests each build the same held look-up by hand. Each copy makes two semaphores and a lambda that signals it has started, blocks until released, and then returns a Found result echoing the typed text. The copies differ only in the displayed count. Repeating this in the commands tests and the look-up tests makes them noisy and easy to let drift apart. I want one shared test helper that holds a look-up until the test releases it, so these tests state only what they check.

Right now UndoIsOffWhileALookUpRuns installs a lookup on theSearchTHREAD() through setLookup. The lookup releases a "started" semaphore, acquires a "release" semaphore, and returns a Found result with displayed set to 1 and the typed text wrapped in "\r  " and "\r". The test waits on started.tryAcquire with a 10000 ms limit and later calls release.release() to let the lookup finish. The same block appears in ANewerFindReplacesTheRunningLookUp, which releases twice, and in ClosingKeepsTheRunningLookUp, which uses displayed 2. This is plain copy-paste.

I'm moving this into a support class, HeldLookup in tests/support. Its constructor takes the search thread and an optional displayed count that defaults to 1. It has waitUntilStarted(), returning a bool for ASSERT_TRUE, and release(n), defaulting to one. A shared lambda-factory function was another option, but it would still leave each test owning its semaphores, so that buys less. The object has to own the semaphores, and they must outlive the lookup thread's use of them. Tests already wait for lookUpFinished before returning, and that has to stay true. The helper should keep the 10000 ms wait so the tests behave exactly as before.

In this file, the test needs to drop the QSemaphore include, add the helper include, and swap in the three calls. The look-up tests file gets the same treatment. The tests themselves still pin the behaviour: Undo is off while a look-up runs, and comes back on once lookUpFinished fires. Their expected texts and "Found: 2" check must still hold with the helper's result.